Nothing checks that the main window stays usable at the smallest size it can be given. A user on a small display, such as a 1024×600 netbook, drags the window's corner as far as it goes. Every button, list and field on the tree side and on each notebook page should then still lie within the window's drawable area and within the screen as the X server reports them. Lists should still show a few rows, and the medium information should read whole.

The X11 test helpers can only report the whole frame rectangle with decorations. They cannot report the inside the program draws in, or the screen's size, so this cannot be checked today.

Today `ShownFrameRect` opens a display and finds the viewable top-level window by title. It translates the window's origin to root coordinates and reads `_NET_FRAME_EXTENTS`, padded to four values. It then returns a rectangle grown outward by the left, right, top and bottom extents. The un-grown inner rectangle is computed along the way and then thrown away. For the least-size test I need exactly that inner rectangle, because controls must fit where the program draws, not where the window manager paints its border.

I don't want a second function that repeats the display lookup and coordinate translation. So I'll move the X query into a file-local helper in an anonymous namespace. It returns the inside rectangle together with the extents vector as a pair. `ShownFrameRect` then grows the inside by the extents exactly as before, so its results stay the same. `ShownInsideRect` simply returns the first element. Returning the raw extents, rather than two finished rectangles, keeps the frame arithmetic in one place. It also leaves room for a caller that wants the extents themselves. Both functions keep returning nullopt when the display can't be opened or no window is shown. `ScreenRect` reads `DisplayWidth` and `DisplayHeight` of the default screen at origin 0,0. If the display can't be opened it returns an empty `wxRect`, so a later intersection would be empty and the test fails visibly instead of passing. The header needs the two new declarations, and this file needs `<utility>` for the pair.

The test will shrink the frame to 1×1 and wait until the shown frame and the toolkit both settle at `GetMinSize`. It asserts the minimum fits 1024×600 and that the inside rect lies wholly on the screen. Then, on each page, it checks every control against that area. `WaitOnScreen` and `ShownMainWindow` should move from the placement test into the shared fixture so both tests can use them.